SQLFetchScroll currently refuses every call with "not implemented", so applications that fetch through it instead of SQLFetch cannot read results. A forward-only SQL_FETCH_NEXT should behave like SQLFetch. Any other direction should fail with a clear fetch-type-out-of-range error.

Right now SQLFetchScroll lives in the params file beside the other refusing entry points. It never touches the handle and just returns RefuseCall("SQLFetchScroll not implemented"). SQLFetch, by contrast, works out the rowset size from ard.arraySize, with 0 treated as 1. It then calls _SQLFetch with the IRD's rowsProcessedPtr and arrayStatusPtr and logs when it reaches SQL_NO_DATA. Our cursor only moves forward, so SQL_FETCH_NEXT is the one orientation I can honour. I'll pull the SQLFetch body out into a shared helper. Then the next-rowset path is exactly the same for both calls, and I'm not copying it into a second entry point.

Any orientation other than SQL_FETCH_NEXT posts HY106 ("Fetch type out of range") and returns SQL_ERROR without moving. The offset is only logged. The stub comes out of the params file, and its header comment changes to "positioned-update". The params test that treats SQLFetchScroll as a refusing call loses that entry. The rowset test should run the same sequence through both calls: full rowsets, the short last rowset with SQL_ROW_NOROW, then SQL_NO_DATA. A second test should check that other directions are out of range and keep the cursor where it was.